Several lines in the test fixture are too long for the project's line-length limit. One is the shader directory mapping call in setup; the other is the render-target resource lookup in ReadPixels. Other files touched alongside have the same kind of overflow. Re-wrap them so the code matches the formatter's output and formatting checks stop flagging them, with no change in behaviour.

The fixture's setup calls AddShaderSourceDirectoryMapping for "/Plugin/TALMERO" with the plugin's Shaders directory built from TALMERO_SOURCE_PLUGIN_DIR, all on one line. ReadPixels declares an FTextureRenderTargetResource pointer from a ternary on Texture, also on one line. Both overrun the column limit that the rest of the code now follows. The same overflow shows up in the benchmark, the command-recording test and the manager source. That makes it likely a formatter pass with a narrower limit is being applied across the codebase, not a hand edit here.

I wrap these lines the way the formatter would rather than reshape the code. I'm not pulling the path into a local or splitting the ternary into an if, because that would be a real edit rather than a format change. The second argument is aligned under the first argument, and the ternary moves to a continuation line after the assignment. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.